When restoring from a backup, the progress box often stays blank or unpainted while the initial checks run, so the user sees nothing useful until they finish. Its size also jumps as the label text changes, and the per-table label shows raw table names that mean little to users. The box should be painted before the checks start and keep a steady size. The label should report progress in plain wording as a table count.

Right now RestoreWindow::restore() calls progress.show() and then makes a single processEvents call before restore.prepare(path). That one pass often isn't enough for the window system to map and expose the dialog. The checks in prepare block the event loop, so the box can sit blank for their whole run. I want to keep processing events, excluding user input, until the dialog's windowHandle() exists and reports isExposed(). That wait must be capped with a QElapsedTimer at 500 ms so a platform that never reports exposure can't hang the restore. Each processEvents call gets a 20 ms budget. I prefer this to a fixed sleep, which would either waste time or still be too short. The existing single processEvents call stays after the loop.

The label text differs between the "keeping existing data", "finishing" and per-table messages. The box resizes with each one, so I'll give it a minimum width of 360. For the per-table message I'll drop step.table and show only the position and total, step.done + 1 of step.total. Which message appears still depends on step.table being empty. When checking by hand, confirm the dialog is painted before prepare starts. Also confirm the restore goes ahead even if exposure is never reported.